When a ticked run is deleted, files that a later run still refers to get re-homed into that later run. That new copy has to be indistinguishable from the file that went away: the same bytes, the same last write time, and the same read-only and hidden bits. This must hold even though a read-only or hidden original has its bits cleared so it can be deleted. Otherwise a restore from the later run comes back with the wrong timestamps or attributes. Nothing currently guarantees this across all four attribute combinations, and nothing in the tests checks it.

Deleting a ticked run re-homes every file that a later run references into that later run, then removes the first run's folder and the repeat lines that pointed back at it. The existing tests check that the bytes survive, that later runs stay whole, and that a failed re-homing keeps the file and its lines. None of them checks metadata. I want to re-home by hard link where the backup lives on one file system, and probably fall back to a copy when it does not. The emulated CreateHardLinkW now has its own test covering shared content and attributes, refusal of taken names (also in another case), missing folders and files, and error 17 across file systems.

A hard link is one file with two names, so its attributes and write time are shared. That is the trap. If the deleting code clears read-only or hidden on the original name so the delete can go through, the re-homed name loses those bits too. So the order matters: either link first and restore the bits after the old name is gone, or record the attributes beforehand and set them back on the new name. I still need to look at where the delete code clears attributes and make sure the write time is not touched when the bits are set again. The copy fallback must carry the time and attributes over explicitly.

The test should cover plain, read-only, hidden and both together. Each file is added to the first run and referenced from the second with AddReference. Its host write time is pushed far from "now" (50 years from the clock's epoch), so a fresh copy's time could never match by chance. The attributes go on through SetFileAttributesW, and the resulting write time is read back with FindFirstFileW.

After ticking the first run and deleting it, I expect DeleteTicked to succeed and the first run's folder to be gone. Each re-homed file should read "bytes of" plus its name, report exactly its original attributes (FILE_ATTRIBUTE_NORMAL for the plain one), and carry the recorded write time. The second run's repeat lines should be empty.